The converge and table tools each carry their own copy of the CSV record writer. The matrix tool formats its CSV by hand and does no field quoting. Three writers can drift apart in quoting and line endings. All three tools should produce CSV through one shared writer so their output follows the same rules, and any fix lands in one place.

Right now the converge CSV writer includes a private "tools/converge/csv.hpp" and calls an unqualified write_record for the header row, the elements and h rows, and each quantity row. The table tool and its fuzz target have their own copy in "tools/table/csv.hpp". The matrix capacitance writer streams commas and "\r\n" itself. The copies are probably identical today, but nothing keeps them so. The hand-rolled matrix writer never quotes a field. That happens to be harmless for integers and to_chars output, but it is a third convention.

I'm moving the writer into the textio library as textio/csv.hpp, next to printable.hpp, and calling textio::write_record everywhere. I qualify the calls explicitly rather than adding using-declarations, so nobody reads it as the old per-tool function. Here the change is just the include and four call sites. The row building stays exactly as it is, including the resize to header.size(). The old headers and any build rules that reference them still need cleanup. Tests should pin byte-for-byte output: record terminators, quoting of fields with commas or quotes, and the empty padding cells in the elements and h rows.